In the transfer tests, any test that needs the link to move files in smaller slices does it by hand. It reads the link's timing, changes the slice size and writes the timing back. The same three lines now appear in four tests, once with 10240 and three times with 1000. Stopped downloads and uploads are getting new handling, including a phone that keeps sending the rest of a stopped download, and that work probably brings more sliced-transfer tests. I want choosing the slice size to take one short, readable line in each test, with every test behaving as it does today.

Today each sliced-transfer test takes a copy of `PhoneLink::Timing` from `fixture.link->timing()`, sets `SliceSize` on it and hands it back through `setTiming`. The read-modify-write matters because it leaves every other timing field as the link already has it. Each copy sits right after `QVERIFY(fixture.connect())`. That order probably matters, since the link's timing may only be settled once it is connected, so I keep every call at that point. The noise is small per test, but the logic is copied four times. Anyone writing a new test about stopping partway through a multi-slice transfer would copy it a fifth time, and the actual scenario gets buried.

I'll add a small free function next to `slicesWritten` in the file's anonymous namespace. It takes the `LinkFixture` by reference and the wanted size, and does the same read-modify-write. A test fixture method was the other option. But `LinkFixture` is shared setup and probably lives in another file, and the file already keeps its local helpers in that namespace, so a local function fits better and touches nothing outside the file. I considered setting the slice size through the fixture's constructor, the way the fault tests pass arguments and a number. I decided against it, because the timing has to be changed on a link that is already connected, and the fixture builds the link before `connect()`.

There are no edge cases beyond keeping the same sizes and the same call order. The upload-by-name test keeps 10240. The patterned-file test, the progress test and the fault-injection test keep 1000. Nothing else in the tests needs to change. The check is that all four tests behave exactly as before. In particular, the tests that rely on `slicesWritten` should still see the same slice boundaries, which shows the helper applies the size the same way the inline code did.